Some pages placed in the main dialog's tab control never scroll. When a page's own OnInitDialog calls the base dialog's version instead of the scroll page's, part of the page stays hidden for good whenever the display area is smaller than the page. Every placed page should scroll in that case.

CAnchorTabCtrl::PlacePage fits the requested rectangle into the display area with FitToDisplay and then moves the page there. Scrolling only gets set up in CScrollPage::OnInitDialog, which resets the positions, creates the bars and ranges, and installs the wheel filter. A page whose OnInitDialog skips that call, going straight to CDialog's, ends up with no bars. When it is shrunk to fit, its lower or right part can never be reached. I don't want to rely on every page author calling the right base, so the tab control will fix it where it places pages.

I'll move the setup body into a private InitScrolling and add a public EnsureScrolling. EnsureScrolling runs the setup only when the window exists and the horizontal bar has no HWND yet, so pages that did initialize aren't reset. This also keeps a second wheel filter from being installed. PlacePage calls it through a dynamic_cast to CScrollPage, so that other child windows pass through untouched. I call it before MoveWindow so the resize updates the fresh ranges. The header comments need updating too. A test should place a page whose OnInitDialog calls CDialog's version into a display area smaller than the page. It should check that the page gets its bars and can scroll to the hidden part.